The main window is missing several basics. The title says only "Quorvane", with no picture name and no sign of unsaved work. A picture dragged onto the window from a file manager does nothing. Moving the picture, opening another one or accepting the paper designer cannot be taken back. Reopening a saved layout should keep the page resolution the user has chosen now, not the one stored in the file. I want the title to show the picture's name and a modified marker. I want dropped pictures to open, and every real editing step to undo and redo with the usual keys.

Today the window title is the fixed string "Quorvane", and the first FormMain test checks exactly that. There is no undo history, so a picture move, an arrow-key nudge, an Open or a Designer OK changes the Document for good. The failure test for unusable pictures loops over a broken GIF and a bitmap cut to a quarter of its size. It builds the bytes by hand with QFile and checks each message box. Working out which kinds of files are unusable is the picture loader's job and belongs in its own tests. Here it only needs one broken file, written with the shared WriteFileBytes helper, to prove that the window shows the reason and keeps the old picture. The check also tightens to the full sentence: "\"broken.gif\" could not be opened: the file is damaged".

For the title I follow the Qt convention "name[*] – Quorvane" with an en dash, so setWindowModified controls the marker. At start-up the sample shows as "tyrannosaurus.png[*] – Quorvane" and is not modified. FinishStartUp also clears the history, because the picture opened at start-up is not a step anyone should undo.

Undo goes on the history's stack, reached through History().Stack(). A step restores a whole Document. The page resolution is the user's setting rather than part of the work, though. Restoring a snapshot must keep the current PageDpi, and so must opening a saved layout, so both go through ReplaceKeepingSettings. The resolution test pins this down. It saves a layout at the second menu choice, switches to the first, opens the layout again, and expects PageDpi to stay 144.

Several edge cases need fixing in tests. Two arrow presses in a row, Shift+Down and then Left, have to merge into one step, and the result must equal the moved placement Shifted(-1, 10). Switching between edit and view mode is not a step, so toggling it twice must leave nothing extra to undo. Undoing through opened, nudged, moved and back to start must clear the modified flag. Ctrl+Shift+Z and Ctrl+Y must both redo, and after four redos the paper outline must match the designer's again. The designer keeps its own copy of the camera, so undoing its OK would otherwise leave it showing stale state. FormOpenGL::AdoptDocument re-keeps the document's camera and page style. The test checks that after the undo the designer's kept page style is kStyleLFold, which is probably the style the document had before the designer ran.

Drag and drop goes through the normal enter and drop events. A drag that carries local file URLs is accepted and handed to OpenPicture. Anything else, such as plain text, is refused in dragEnter and shows no message box. A small Drop helper sends a QDragEnterEvent and, only if that is accepted, a QDropEvent. It reports whether the window took the drop. After dropping a 300×100 PNG, PictureWidth is 300, the title names "dropped.png", and the window is marked modified.

Outside the window, layouts also need a command-line path: generate with --layout accepts only the output and --dpi, so the page-making code is factored into MakePage and shared. File writing gains ReplaceFileWith so layouts can be saved the same careful way as result images. The undo test drives the real mouse and keys on the canvas, so the window must be active first, and again after the designer closes. The designer itself is driven through ModalWatcher, which clicks the upright page button and OK.